Several source files each carry their own copy of the same small helpers: finding the program's folder and writing or reading fixed-width text fields to an archive. The copies already disagree. One returns the folder with its trailing separator and the others without, and one bounds the stored text by the field width while others do not. Each should have a single shared behaviour so these files cannot drift apart.

This file defines a local ProgramFolder that keeps the separator at the end of the folder, while the declaration in foundation/Paths.h describes a folder "without a trailing separator; empty when unknown". The file already includes Paths.h. Any place here that builds a path by appending a file name straight onto ProgramFolder() will lose its separator once the local copy goes, so every caller in this file needs a look and should build the path with JoinPath instead. That also matches how the help-file path is now built elsewhere. When the module name cannot be read, the result is empty. JoinPath then gives the name alone, which is the same result the local copy gave.

The local StoreText and LoadText give way to the ones in model/RecordFields.h, which the sibling files now include. Only this copy stored the field through strnlen, so a field filled to its full width with no terminator is still stored correctly. I still need to check that the shared StoreText keeps that bound. Otherwise this file's behaviour gets worse. A test should pin down three things: ProgramFolder has no trailing separator, a full-width field round-trips intact, and an overlong loaded string is cut to the field width.